The benchmark reports how long the line list takes to decode, check and save, and how fast the editor paints. It says nothing about the INI structure check, which classifies every line and works out the problems in the document. We cannot tell whether that check keeps up on the large generated documents, either on a first full pass or after a single line is typed. The benchmark should time both cases for each document and report how many problems the check finds. The figures should sit with the others, so a slow check is caught before users notice it.

For each generated document, the benchmark now runs MeasurePlainAndLineList. That fills the decode, check and save medians in TDocumentFile. Afterwards MeasureEditorInOwnProcess fills the editor figures. The tables are printed in order: memory speed, line list, editor, then the goals. None of this touches the structure check in highlight/IniCheck.h, so its cost is unknown. It runs on the same line list as highlighting, and its cost matters most in two cases: when a whole file is loaded, and when one line changes.

I will add a MeasureCheck pass with three new medians in TDocumentFile: classify, problems and one edit. It will also store the number of problems found, so the table shows the timed work was real and not an empty pass. I call it right after MeasurePlainAndLineList in the same loop over the files. It reuses the existing helpers: ReadFileBytes, SplitDocumentLines, Seconds, Median and FileRounds. That keeps its figures comparable with the line list table. The check reads lines through a callback, so I give it a lambda over a vector of string_views into the file's bytes. I do not build an editor for this, because the editor measurement deliberately runs in its own process and would blur what is being timed.

I time classifying (Reset with the line count) separately from working out the problems. The split shows which half dominates, and the printed total is their sum. For the edit case I replace the middle line with "[Window]", a section header. A header probably affects the structure of the lines around it more than a plain key line would. I then time ReplaceLines for that one line followed by Problems, which is the path an edit takes. Timing only ReplaceLines would hide the cost of working out the problems again. The lambda captures the vector by reference, so the check sees the replacement. The literal's storage outlives the view, so pointing at it is fine.

Each round must start from the unedited document. So after the edit I put the original view back, and the next round's Reset classifies the real lines again. The problem count comes from the unedited document, read during the timed Problems call, so the reported count does not depend on the edit. The Problems result inside the edit timing is discarded on purpose; only its cost matters there.

PrintCheckTable goes between the line list and editor tables, in the same column style, with a footnote explaining the classify, problems and 1 edit columns. The figures to check when running it are the problem counts: they should be the same for every round and sensible for the generated content. The single edit should come out well below the full classify-plus-problems total. Otherwise the edit path is doing whole-document work.